The platform layer has two enums for the same thing: one for what a stat reports about a path and one for the kinds of directory entries and paths. Callers have to translate between them, and the two drift apart. I want a single kind type used throughout, so that file-status and entry-kind checks read and compare the same way.

Today `StatPath` fills `FileStatus::kind` with a `FileKind` value of `Missing`, `Regular`, `Folder`, `Link` or `Other`. `EntryKindOf` uses `EntryKind`, which has the parallel values `None`, `File`, `Folder`, `Link` and `Other`. The split serves no purpose. I'm dropping `FileKind` and having `FileStatus` hold an `EntryKind`, with `None` meaning the path is missing. The declaration of `EntryKind` is moving into the directory-listing header, and the file-identity header now includes that header to get it. I'm keeping `EntryKind` rather than `FileKind` because `EntryKindOf` already depends on it, and it is the broader type.

In this file, `collectSized` and `GroupDuplicates` now compare against `EntryKind::File` and `EntryKind::None`. Their behaviour does not change: a missing path still counts as unreadable, and anything that is not a regular file, or whose id has already been seen, is still skipped. Listings can also report an `Unknown` kind, but `StatPath` never produces it. I still need to grep for any remaining `FileKind` uses. A test should check that a missing path, a FIFO and a symlinked duplicate are each classified the same way they were before.